Over a long show, the photo whereabouts tracker keeps an outlined JPEG crop for every booth photo it has placed, and none is ever dropped, so memory keeps climbing for as long as the show runs. The set of stored crops should stay bounded, with the oldest crops given up first. Each booth's label and record should stay, so recent photos keep their previews and the process stops growing without limit.

Right now, when a photo lands, `Landed` schedules background work. That work builds the outlined crop with `OutlinedCropJpeg`, takes the state mutex, and stores the bytes in the booth's record if the placement still matches. Nothing ever clears `cropJpeg` again, so every booth's crop stays resident. I add a deque of (booth name, placement) pairs in placement order, plus a cap constant in the header next to `kCellsAround`. After storing a crop, I push its pair onto the deque. While the deque is longer than the cap, I pop the front entry. If that booth's record still has the same placement, I clear its crop and shrink it so the buffer is actually freed. The record and its status stay; only the bytes go.

Checking the placement matters. A booth can be re-placed, and its new crop must not be wiped by a stale deque entry. A stale entry simply pops and frees nothing. Because of that, the deque can hold stale pairs, so the real number of live crops can be below the cap. That is acceptable, since the bound on memory still holds.

I also turn the guard into an early return, so a crop that arrives late for a replaced placement is never queued. A test should land more photos than the cap and check two things: the earliest crops are empty while their labels remain, and re-placing a booth keeps its newest crop through the eviction of its old entry.